A display window can switch its figures to other units, such as percent change, an index, or annual averages. The grid's model, though, is filled once by its builder and never changes. Switching units therefore needs a way to show the new grid in the same window. If the areas were ranked by a quarter, they should stay ranked by that quarter where the new grid still has it, since annual averages have years for columns. Otherwise the rows should go back to area order.

Right now GridModel keeps m_source as a builder's grid that is never changed. Only SetAreaOrder re-ranks m_grid and m_shownOrder from it. To change units, frmDisplay needs to swap in a computed grid with the same rows but different figures, and possibly different columns. Column indices can't be carried across. Annual averages turn quarter columns into year columns, so index 27 may mean something else or not exist at all. So before the reset I read the label of the sorted column from row 0 of the old m_source. Then I look that label up with ColumnOfQuarter in the new grid and fall back to 0 if it is missing. I swap the grid inside one beginResetModel/endResetModel. First I restore area order, then re-apply the ranking only if the grid is still sortable, the order wasn't ByArea, and the column lies within 1 to Columns()-1.

frmDisplay has to read SortColumn and Order back afterwards to fix the header's sort indicator, clearing it when the sort was dropped. The header comment on m_source needs updating too. A test should check three things: a ranked window keeps its order by the computed figures, it moves to the matching column when columns shift, and it drops to area order when the quarter disappears.